The end-to-end player that drives real host and client processes can only play the music game. There is no way to run a trivia game through it, so nothing checks trivia end to end across separate PCs: the questions and hint masks each PC shows, the answers players type into the game chat, the chat lines and their colours, and the clock value sent with each answer. Those clock values are worth checking between PCs whose locales use different decimal separators. The player should be able to host and join a trivia game, type planned right, wrong or no answers at set delays, and log what each PC sees.

Today runHost logs in, always clicks optmusic, hosts, and then polls the game. Whenever the heading txthoofd changes and contains a '~', it schedules a keypress of the host player's key for st.juistekeuze. runClient loads a playlist and answers by clicking according to --answer. The whole flow assumes multiple-choice music rounds. Trivia works differently. A player types a line into txtchat1 and presses cmdchat, and the screen shows a question, a hint mask in txttriviamask, and the current record holder and time. None of this is logged or driven, and every process runs in the same default locale.

I'll keep the existing music path and add one polling routine that both host and client start when they get a per-question plan. Each plan entry is "right:<ms>", "wrong:<ms>" or "none". The routine runs from the existing every loop. It returns early until Form1 exists, because a client only gets its game window after joining. A new question shows up as a change of heading containing "Trivia question ". The host's heading before the first question ends in a space, so I skip headings that end with a space. Otherwise the first plan entry would be used up on an empty question. After a question appears, a changed mask means a hint was revealed, and I log it with the clock text shown at that moment.

For a right answer I look up answ1 in vdrx_trivia by st.triviavraagnr and type it upper-cased. That checks the case-insensitive match without needing answers hard-coded in the test. If the query does not return exactly one row I send an empty line rather than guess. A wrong answer is a fixed phrase that should never match. The typing happens in a single-shot timer after the planned delay, and it checks again that Form1 still exists, since the game may have ended meanwhile. The SENT line records state().klokwaarde formatted with writeDecimal and decimaalteken(), which is probably exactly what goes over the wire. That lets the test compare separators between PCs.

The chat is logged by walking txtchat2's document blocks from the last logged index. A block is logged only once it has text, because the document starts with one empty block that the first line fills. The colour comes from the first fragment's foreground and is written as red + green<<8 + blue<<16, so it matches the colour values the game uses. A plan shorter than the number of questions simply leaves the later ones unanswered.

Other parts need adjusting too. On the host, the music auto-answer would fire on trivia headings as well, since they also contain '~', so it has to be switched off in trivia mode. The pause between questions, tmrdelay, can be cut to 400 ms to keep the test short. The question's own clock must stay untouched, because the timing of answers is what is under test. The locale has to be set in main through QLocale::setDefault before any window is built, so that each process behaves like a PC with its own separator.

A test should run a host and two clients with mixed locales on a private database, with one answer per question and a known record time, so the masks and results are predictable. It should pin down the QUESTION lines on every PC, mask changes, SENT clock values with each PC's separator, the chat lines and colours for right and wrong answers, and the final scores.